The 3D surface classes keep a shadow map per light, but nothing fills it: a mesh or quad cannot yet cast a shadow onto its own texels, and there is no way to soften the result. We need texel-level shadows computed for a mesh's own triangles or a quad, seen from a light direction. We also need a plain Gaussian softening and a softening that widens with the occluder's distance, so contact shadows stay sharp and far ones go soft. Long runs must report progress and be cancellable. A missing or too-small map must never be written past its end.

Today the base class tracks lights through LIGHT_BASE, which holds a name and a raw shadowMap pointer, probably backed by the shadowMem block that sits beside it. There are rasterisers and triangle vertex lookup through i_TriVertices, but no code computes occlusion or writes the map. The pointer alone cannot tell a caller how many bytes it may write. So a small helper on LIGHT_BASE, MapFor(bytes), hands back the map only when shadowMem.GetSize() covers the request and returns null otherwise. Every writer has to go through that check.

The shadow pass needs 2D geometry under its projection: a segment test, a point-in-triangle test and a triangle-triangle overlap test. It also needs a way to get an occluder's depth and attributes at a probed point. I declare these as static members so a test can call them directly without building a surface. Their edge conventions have to be fixed now, because a shared edge must not count twice. Segments that touch only at an end still meet (1). Collinear segments return 3 whether or not they overlap, so the caller can treat them apart. A point on a right edge is outside and one on a left edge is inside, which is the usual crossing-parity rule. int_ShadowMapTriangleCalc interpolates along the horizontal through y and returns 0 when the point is outside, so the caller can simply skip it.

The per-mesh work goes in i_TexelShadow, which takes a job record. I only forward-declare KLF_3D_TexelShadowJob, the same way KLF_3D_RasterTarget is handled. That keeps its layout private to the shadow code and keeps this header from changing each time the job changes. Cancellation uses i_ProgressStep: it passes the truncated percent to the progress object and returns false on cancel, or true when there is none. A cancel makes i_TexelShadow return 0 with error 0, which tells it apart from a real failure.

For softening I considered a single blur, but distance-dependent softness is the point. So there are two. int_Blur_Const is a separable Gaussian with byte weights trunc(255·exp(−d²/2σ²)), normalised, reaching out to trunc(3.32σ + 1). Below σ 0.5 it does nothing. A null plane sets error 1. A failed work-plane allocation sets error 17, returns 0 and leaves the plane untouched, so a caller never sees a half-blurred plane. int_Blur_Perspective rewrites the caller's distance plane into radii, mapping the smallest distance to nearR and the largest to farR. Each shadowed texel then spreads over its own radius, either in a square kernel or as rows then columns. The square kernel costs r² per texel and the separable form 2r. I keep both because the separable form is only an approximation when the radius varies.

The degenerate cases fall back to the constant blur with farR: every distance equal, no shadowed texels, or farR not above nearR. This avoids dividing by a zero distance range. The reach and weight helpers are static so the same kernel is used everywhere and can be checked on its own. The .cpp implementations and any callers that set up lights still need a look to make sure they use MapFor.

Tests should cover these points. Segment results of 1, 3 and 0 for touching ends, collinear disjoint segments, and parallel offset ones. A point on a left edge and one on a right edge of a triangle. int_BlurReach and int_BlurWeight values at a few sigmas, including d² = 0 giving 255. σ < 0.5 leaving the plane unchanged. Error 1 for a null plane. The perspective blur with uniform distances matching the constant blur at farR. MapFor returning null when the map is too small. A cancel yielding 0 with error 0.